Two cleanup paths in the main view controller each open the "moving to Trash" sheet the same way. One is trashing the selected large files, the other is the general cleanup. Each presents the sheet, starts a timer by hand, and then passes both the sheet token and the timer through its completion callback to the code that dismisses the sheet after a minimum display time. The same steps are repeated, and the two values travel separately, so a new caller could easily pass a mismatched pair. I want opening and closing this sheet to be one consistent unit shared by both paths, with no change in behaviour.

Today requestCleanup's large-file branch and beginCleanupWithMovingSheet both call m_sheets->presentMovingToTrash(bytes), build a local QElapsedTimer and start it. Each then captures the token and the timer by value in its lambda and later calls endMovingSheet(token, shown, ...). endMovingSheet works out how much of movingSheetMinimumMs is still left from shown.elapsed(), clamped at zero. It then schedules a single-shot timer that dismisses only that token, so a sheet the user opened in the meantime stays up. The token and the timer only mean something together, yet nothing keeps them together.

I'll add a small private struct holding the token and the QElapsedTimer, declared in the header. A helper showMovingSheet(bytes) presents the sheet and starts the timer, and endMovingSheet takes the struct by const reference. Both callers shrink to one line to open the sheet and capture one value. I'm keeping a plain aggregate rather than an RAII object that dismisses itself in its destructor. The lambdas copy this value, and the dismissal has to wait for the minimum display time, so tying it to object lifetime would be wrong. Copying a QElapsedTimer keeps its start reference, so the elapsed time measured at settle still counts from when the sheet appeared. Inside endMovingSheet I copy the token out before the singleShot lambda captures it, so the lambda doesn't hold a reference to the caller's struct.

Behaviour should not change. That covers the early return when bytes < 1, Q_EMIT removalSettled before ending the sheet, and the optional `after` callback. A test should check that the sheet stays up for at least the minimum time when the operation completes immediately. It should also check that a completion arriving later than that dismisses it without further delay, and that only the matching token is dismissed.